The editor windows' public handler methods carry generated-style names that describe the widget and the gesture, such as StringGrid1DblClick, HeaderDblClick and StringGrid1Click. They say nothing about what each handler does. Tests, the benchmark and the screenshot tool call these methods directly, so every call site is hard to read. I want the program memory view, the EEPROM window and the related editor dialogs to expose handlers named for their purpose: editing a word, redoing the sums, editing a byte. Behaviour must stay exactly the same.

Right now ProgramMemoryView connects the grid's doubleClicked signal to StringGrid1DblClick. That method opens a WordEntryDialog for the clicked word. The header's sectionDoubleClicked goes to HeaderDblClick, which opens the dialog with the header caption. The header comments say nothing can change there but the sums are redone. EepromWindow routes a single click to StringGrid1Click, which opens the dialog for one EEPROM byte. These are public methods that return the dialog, and tests and tools drive them directly. Because the names only record which widget fired which gesture, a test line like view->StringGrid1DblClick(...) says nothing about intent.

I'll rename them to onEditWord, onRedoSums and onEditByte. The bodies and the signal wiring stay as they are; only the lambdas in the constructors call the new names. I'm deliberately not renaming the StringGrid1 widget members too. Tests reach view->StringGrid1->model() all over, so that would be a much larger churn for little gain. I'm also not turning these into Qt slots, because the lambda connections already work and return values matter to the callers. EepromWindow's declaration also gains a short comment, matching the ones ProgramMemoryView already has.

The same purpose-based naming applies elsewhere, and the call sites have to follow. The WordEntryDialog button handlers become onOk and onCancel. IdChecksumWindow's Label2DblClick becomes onEditId, and StaticText1DblClick/StaticText5DblClick become onToggleWriterPanel/onToggleOptionLines. IDLabelShow becomes ShowIdLabels, and IdEditDialog's BitBtn1Click becomes onStoreId. Those headers and implementations need a look alongside this file. After that come the editor tests, the main-window tests, the benchmark and the screenshot tool. No new test is needed. The existing ones already pin down that the too-large value is refused with "Invalid Value,too large!", that a single click edits EEPROM byte 0x12, and that the checksum updates. Those tests passing under the new names is the check.